On Windows, chart files and folders whose names fall outside the ANSI code page (Cyrillic, Han, and often Latin letters such as Æ or ø) cannot be generated or opened. Their names come out mangled when they are turned into paths, and they come out mangled again when printed. The same names should work on Windows as they already do on Linux, as typed or double-clicked, because users name charts in their own scripts.

The file helpers pass Text straight to fs::path and turn paths back with .string(). This happens in SetCurrentDir and FollowLinks, and the generator's AbsolutePath does the same. Text holds UTF-8. On POSIX that round trip is harmless. On Windows the narrow constructor and string() go through the ANSI code page, so any name outside it is lost or raises an error. I'll add one pair of conversions, PathOfText and TextOfPath, that go through std::u8string. They are declared in the header and used wherever a Text becomes a path or a path becomes Text. Fixing each call with an ad hoc u8path would scatter the rule. The /proc/self/exe lookup in TakeProgramDir only makes sense off Windows, so I'll guard it there; Windows gets its own version through GetModuleFileNameW.

Several other places also need changes. The arguments in main arrive in the ANSI code page and need converting to UTF-8. Output through printf needs a UTF-8-aware printer. Opening a file needs a Windows desktop opener in place of xdg-open. A test should run brondel-generate through a wide command line with Latin, Cyrillic and Han chart names. It should check that each page is written, that each name is printed correctly with CR LF line endings, and that the Han page's content matches the golden file. The POSIX-only page-write refusal test should be skipped on Windows.